The station code passes activity-log kinds around as bare integers. Callers hand in magic numbers (self online and offline are local constants 6 and 7), cast event kinds to int, or use a loose constant for "poll to". Nothing stops a wrong number from reaching the log or the UI's `logged` hook. Log kinds should be a proper typed set that the compiler checks, with the same numbering and log text as today.

Separately, the tray-picture enum's name reads like the tray icon object itself rather than a choice of picture. It should get a clearer name, and tray and status behaviour must not change.

Right now the presence handlers call `station.logLine` with an `int`. In `reportEvent` that int comes from `static_cast<int>(kind)` on a `TEventKind`. Elsewhere, the session code uses two file-local constants for self online and self offline, plus `app::LOG_POLL_TO`. The value ends up in `StationUi::logged(std::string_view, int)`, and `ConsoleUi` passes it to `ActivityLog::kindText`. So one integer channel carries event kinds, ad-hoc constants and a named constant mixed together, and a typo or wrong cast compiles silently. I want `logLine` and `logged` to take a scoped `app::LogKind`. The named kinds (`SelfOnline`, `SelfOffline`, `PollTo`, `MessageSent`) then replace the numbers, and `kindText` takes the same type.

Because `logged` becomes a virtual in the station UI header with an `app::LogKind` parameter, the header can no longer get by with a forward declaration of `ActivityLog`. It has to include the activity log header so the enum is complete. At the same time I rename `TrayIcon` to `TrayPicture`. The enum picks which picture the tray shows, and the new name says that more plainly. The enumerator values stay as they are.

In this file most of the work is mechanical: every `updateIcon` call switches to `TrayPicture::...` with the same enumerator. The one spot that needs thought is `reportEvent`. There I could write an explicit switch from `TEventKind` to `LogKind`, but that duplicates a table that today is simply "the event number is the log number". I keep a `static_cast<app::LogKind>(kind)` instead. That is only correct if `LogKind`'s values line up exactly with `TEventKind` for every event that sets `logEvent`. I still need to check that numbering when I define the enum. The old self-online and self-offline values, 6 and 7, must keep their meaning too, since the log text depends on them.

Other places have to follow. `ConsoleUi::updateIcon`, `iconName` and `ConsoleUi::logged` change their parameter types. The session actions drop their local constants in favour of the named kinds. `queueMessage` stops casting `evMessageSent`. The presence tests switch their `using` and their expected icon vectors to the new name. Any other `StationUi` implementation, such as the test fake or a real window, probably overrides `logged` or `updateIcon` and needs the same signature change. Otherwise it stops overriding or fails to compile, and I still need to check those.

The tests should confirm that the recorded tray pictures are the same sequences as before for status, offline, away, back, poll and poll-answer frames. They should also check that logged kinds arrive unchanged, so a self-online click logs the kind that `kindText` maps to the same text as the old 6. An event report should log the kind matching its `TEventKind` number.